The BMP run-length decoder clears its whole pixel buffer to transparent before it decodes. The buffer is probably already cleared when SxAllocPixels hands it over, so large RLE pictures pay for a second full pass. The decoder should rely on that cleared buffer and stay correct.

DecodeRuns in the BMP decoder starts by filling width times height pixels with SxRgbaBytes(0, 0, 0, 0). Only then does it read the palette and walk the RLE8/RLE4 codes. Anything the runs skip, through delta or end-of-line codes, has to stay transparent. In the GIF animation path a memset of the canvas is going away on the same assumption, which is that SxAllocPixels returns zeroed pixels. If that holds, the fill here is a redundant pass over what may be a very large picture. Before I drop it I still need to check SxAllocPixels itself and every caller of DecodeRuns.

I won't keep a "just in case" fill. Instead I'll state the precondition in the function's comment, saying the pixels come cleared from SxAllocPixels, so the contract is written where a reader looks. The edge cases are pictures with delta jumps or an early end-of-picture, where untouched pixels must read as transparent. A test should decode such an RLE file and check that the skipped pixels are all zero, alpha included.